The busy wait that the job-record store opens with depends on which call happens to open it first. A write passes its own wait, while a lookup of the latest flash uses the keeper's configured value. The store should always open with the keeper's configured wait. Writing with an unchanged wait should not reconfigure the store again.

Today `RecordKeeper::store(int busyMs)` builds the `RecordStore` lazily from whatever value its caller passes. `write` hands in its per-call `busyMs`, and `latestFlash` hands in `m_busyMs`. So the initial busy time of the cached store comes from the first caller, not from the keeper's setting. The parameter only matters once, at construction. After that it is silently ignored because `m_store` is reused. I drop the parameter and always construct with `m_busyMs`, which the keeper already holds. `write` keeps calling `setBusyTime(busyMs)` on the store after fetching it, so per-write waits still apply. The private declaration in the header changes to match.

Because `write` already calls `setBusyTime` on every job, usually with the same value, I make `RecordStore::setBusyTime` return early when the value equals the current `m_busyMs`. That way an open store is probably not reconfigured needlessly. A test should check that the store opens with the keeper's configured wait whether `latestFlash` or `write` comes first. It should also check that repeating `setBusyTime` with the same value leaves the store untouched.